The hardware list on each plan shows entries like "BUREAU - Apple : 6.2". The trailing numbers are internal: the icon's kind and its slot on the plan. They mean nothing to users. The list also keeps a stale name: after a hardware item is renamed, or after its label takes a new name from its sheet, the entry still shows the old one. The delete prompt has a stray space before the closing bracket. Entries should read "name - kind", or the kind alone for an unnamed icon. They should follow the current name, and choosing an entry must still select the right icon.

Today the hardware list builds each entry from the hardware name, the kind, and a suffix of the form "type.index". The list is sorted, so entries appear in alphabetical order. For "BUREAU - Apple : 6.2", 6 is the icon type and 2 is the icon's position on the plan. That suffix probably does more than decorate. My guess is that choosing an entry (ChoisitEntreeListeM) reads those numbers back out of the text to find the icon. That would explain why they were ever shown. A name such as "Imp:2.5" already contains a colon and digits, so parsing the text is fragile as well as ugly.

The stale name has a related cause. The entry text seems to be built once, when the icon is placed, and never rebuilt. In ModifySameKind the hardware becomes POSTE-2, yet the list still says "POSTE - Station travail : 4.0". When a label is refreshed from its sheet through RafraichitLabel, nothing refreshes the list either. The delete prompt probably reuses the same builder with a trailing space left in before the ">". The wanted text is "<COMPTA-1 - Micro-Ordinateur>".

I want one place that gives an icon's display text: the hardware name, then " - ", then the kind's name. An icon with no name gets the kind alone, for example just "Imprimante". The list entries and the delete question should both use it. The link from an entry back to its icon has to live outside the visible text. That means a separate mapping kept alongside the sorted entries, or data stored on each item, rather than anything parsed from the string. I prefer this to keeping a hidden or shortened suffix, because two icons with the same name and kind would otherwise be indistinguishable once the numbers go. Selection must not depend on the text being unique.

The list then has to be rebuilt, or the one entry updated and re-sorted, whenever a name can change. That covers editing an icon of the same kind, replacing an icon when its kind changes, deleting one, and refreshing a label from the sheet it is linked to. After re-sorting, the mapping must move with the entries. Otherwise choosing an entry would select the wrong icon. The selected-icon-to-entry direction, which the form test checks through the list's current text, needs the same care.

Edge cases: unnamed icons, names containing ":" or digits, duplicate display texts, and a rename that changes the sort position. In the new test, "SRV-1" becomes "SRV-FICHIERS" and still sorts after "Imprimante". The entry at index 1 must still resolve to that server icon. Names written in capitals by the delete path, like COMPTA-1, should keep their case as they are today.

In this file, every expectation that carries the ": n.n" suffix loses it, and the delete question drops the space. ModifySameKind should now expect "POSTE-2 - Station travail". The form-level tests that compare list texts and the delete prompt need the same updates. I will add one test that sets a base with a sheet and links an icon to it. That test places an unnamed printer, checks the two entries, renames the sheet's Nom cell, and calls RafraichitLabel. It then checks that the entry follows the new name, and that choosing the second entry still selects the server.